The command line has two problems. On a desktop whose locale writes decimals with a comma, typing `--value 23,5` or feeding "23,5" on standard input is not read as twenty-three and a half. With a point locale a comma separates list items, so the input ends up as 23 and 5. Users there should be able to write numbers the way their desktop does and separate list items with ';', while printed results keep the point. Separately, a batch of up to a million results is built in memory as one string before anything is printed. It should not need that much memory.

Right now `RunCommandLine` reads the arguments with `ReadCommandLine(arguments)`, which knows nothing about the desktop. It computes the whole answer into one `std::string`, then writes that string either through `WriteFileWhole` with a single `WriteAll` or with `out << answer`. The comment says why: everything is read, checked and computed before the first byte goes out, so a bad line 9,000 of a batch prints nothing. The cost of that guarantee is that a batch near `kMostResults` lives entirely in memory.

For the decimal mark, I want to ask the system locale once, at the edge. A small `DesktopDecimalMark()` compares `QLocale::system().decimalPoint()` with ",". `main` passes its result into `RunCommandLine` as a new parameter, and that parameter goes on to `ReadCommandLine`. I am not looking up the locale inside `RunCommandLine`, because then the tests could not choose a mark. The test helper `Tarvik` will take the mark and default to point. The real parsing rules (a comma as the decimal comma, ';' as the list separator, and refusing "1,2,3" or "1,5.2" with a hint) live in the number-list code, in `PointDecimal` and `ExpandList`. `CommandRequest` carries the mark so that standard input can be read the same way.

For memory, I keep the all-or-nothing promise but move the answer out of RAM. When the request answers in batches and no chart is being exported, the answer is written into a `QTemporaryFile` under `QDir::tempPath()`. If that file cannot be opened, it goes into a `QBuffer` opened read-write, which is memory again but still works. Streaming straight to `out` would break the promise, because a late error would leave half the output printed. The chart path keeps the old single-string route, since exporting a chart is a different flow that I don't want to disturb. The temporary file goes away with the `QTemporaryFile` object when the function returns.

Both sinks then read from the same source. A `copyKept` lambda either hands over the old string or seeks the kept device to 0 and reads it in blocks of 1 << 16 bytes. It stops with false if the writer fails, or if a read comes back empty before `atEnd`, so that a short read never passes silently. For `--output`, the `WriteFileWhole` callback calls `WriteAll` per block. For standard output, each block goes through `out.write`, and the result is combined with the stream's state. Either failure still produces "cannot write the results to standard output" and exit code 1.

Other pieces still need work. `ReadGivenLines` leaves the header, and probably the batched reader takes over reading standard input. `AnswersInBatches` and `WriteBatchedAnswer` have to exist. `main` passes the desktop mark. Every existing caller of `RunCommandLine`, including the full-stream test, gets the extra argument. `ReadCommandLine` keeps a point default so older callers still compile.

The tests should pin the following. With the comma mark, `--value 23,5`, "23,5" on standard input, `--upper`, `--between`, and `--expected 0,5;0,5` each print exactly what the point forms print. Several dfs over standard input match the same dfs with the values given as a list. Standard input is bounded while it is read: a line over 4096 bytes, or more than 1000000 numbers, ends the run with exit code 2, empty standard output, and the exact message. The 10,000-line batch still prints 10,000 lines, and a failing stdout still reports exit code 1.